The netlist reader has no support for SPICE's .nodeset and .ic cards. Its .tran also takes only step, stop and a largest step. It has no start time for output and no uic. Decks written for other SPICE simulators that rely on these either fail to parse or behave differently. They should be accepted and honoured the way SPICE does.

Today the analysis fronts take everything through AnalysisInputs: the design, saves, options, progress and log. dc_options fills only the Newton tolerances, itl1, gmin and the log. Nothing carries starting guesses for a DC solution or initial voltages for a transient. The third .tran field is read as the largest step. In SPICE that position is tstart, which means such decks are misread. I'll add two references to AnalysisInputs, for the netlist's nodesets and its initial conditions. The Runner passes them in. I keep them as names and values in the netlist, and a shared helper, node_values, maps them to analog system unknowns through node_unknown. Mapping to unknowns needs the built design, so it can't happen at parse time.

dc_options then sets the DC nodeset, which every DC solution receives. The transient front gets initial values and the uic flag, and it writes no output rows before the start time. The parser must reject the reference node and undefined nodes, and a node given twice. A start time below 0 or at or past the stop time is also an error. Tests should pin tstart versus tmax positions, uic anywhere after the times, and no rows before tstart.